A collection run that is started while the window's blank first page is still loading loses its first page. The engine reports the end of the blank load, the real page then reports neither its start nor its end, and collection sits idle until the page time-out (60 s) runs out. The tests work around this by waiting for the blank page before starting, as a person would. A run started at once should still collect its first page straight away. There should be a test that starts a run while the window opens and expects every entry to be written well within that time-out.

Today WebEnginePageView::navigate and showHtml hand the load straight to the page. They call m_page->load or setContent even when a top-level load is already under way. When that earlier load is the window's blank first page, the engine can merge the two loads into one. onLoadingChanged then sees the blank page's end and takes it for the new page's end, or it sees nothing at all for the new page. The collection waits on documentComplete for a page that never reports, so it stalls until the page time-out. The test fixture's constructor hides this by waiting for documentComplete and !isBusy before any test starts.

I don't want every caller to wait for idleness. I'd rather the view never start a top-level load over one still running. When m_busy is set, the view keeps the new load as a pending closure and triggers QWebEnginePage::Stop. Once the stop is reported, meaning any loadingChanged status other than started, the view runs the pending load. That old end must not reach the rest of the switch, because otherwise it would look like the new page's completion. A second navigation that arrives while a stop is already outstanding just replaces the pending closure and does not ask for another stop. The engine might never report the stop, so a single-shot timer of 2000 ms runs the pending load anyway, after clearing m_busy. restrictLocalPage has to move inside the closures, so that the restriction matches the page that actually loads and not the one being dropped. A load started while idle cancels any pending closure and its timer. The header needs <QTimer> and <functional> for the new members.

For the test, the fixture's constructor gets a flag that skips the blank-page wait. The new test waits only until the view is busy, or already done on a slow start. It then starts a two-URL run and expects both chapter files, the end message reporting 2 entries, and the exact text of the first file. The whole run must finish within 20 s, well below the 60 s that a lost page would take. All the other tests keep the default and still wait for the blank page.